Applications whose Info.plist is stored in Apple's binary property-list format do not show up in the installed-apps list today. Only XML lists are understood, so many real macOS bundles are silently skipped. On macOS such bundles should be listed with their identifier and name. Everywhere else, and in tests, the scanner should keep behaving the same.

Right now InfoPlistApplicationBundles::open calls InfoPlist::read on the bundle's Contents/Info.plist. Any bundle whose list fails to read is treated as not an application. The parser only accepts XML that starts with a plist element wrapping a dict, so a file beginning with "bplist" fails and the bundle vanishes. I don't want to write a binary-plist decoder into portable code. Core Foundation already reads that format on macOS. So InfoPlist gets an optional BinaryReader callback that turns the raw bytes into the texts map, and parse hands it anything starting with "bplist". Which versions it accepts is left to that reader. With no reader, or if the reader returns nothing, the result is nullopt, the same as a broken list.

The bundles class needs to carry that reader. Its constructor takes it with an empty default, stores it in a member, and passes it to every InfoPlist::read. Because of that, the header has to include InfoPlist.h, and the include can leave the .cpp. Wiring in the actual Core Foundation reader on macOS still needs a look. The test should check three things. A binary list the reader understands is listed. One it rejects is dropped. XML lists never reach the reader. Without a reader, only the XML bundle appears.